When the user stops a sweep, and especially a REPEAT run over the DC sweep list, the instrument keeps the output level of the last DC step, not the level the panel shows again. On a power instrument this is a hazard. Switching REPEAT off in the middle of a run also misbehaves: the run is not properly ended, and the next sweep the user starts does not begin at the first DC step. Any stop should leave the instrument at the panel's level. A fresh start should always begin at step 1. The panel should also show how far a sweep or run has got, how long remains, and how it ended.

At the moment `stop_sweep` puts the panel's saved frequency, offset and amplitude back but sends only the frequency. Its comment relies on the read-back sending the output level after a sweep that ended by itself. A sweep the user stops therefore never resends the level, and the module stays at whatever the last DC-list step set. The fix belongs in `stop_sweep` itself: I call `ifc_send_output_level()` right after `ifc_send_frequency()`, so every way out of a sweep sends it. The finish path in the read-back then drops its own call, because `ifc_sweep_switch(0)` now covers it. Sending the level only on the user's stop would leave two paths to keep in step.

The REPEAT problem has two causes. `ifc_sweep_step` clears `st.dcsw_active` only when `repeat && no_next_step(...)`. With REPEAT turned off mid-run, the flag stays set after the step's sweep ends. I change the condition to `!repeat || no_next_step(...)`, so that sweep is the run's last. Separately, `sweep_hotCB` clears `dcsw_active` only on a stop, so a start could resume a stale run. I clear it unconditionally before looking at the switch. A user's start then always begins at the first step, and a user's stop still abandons the run.

Progress reporting hooks in at these same points. The run starts in `sweep_hotCB` when the switch goes on. It ends, as stopped, after `ifc_sweep_apply` when the switch goes off, and also when `start_sweep` refuses a REPEAT run whose first step has a DC level of 0. Each sweep reports itself once `ifc_sweep_step(1)` has run, tagged with whether a REPEAT run is going on, `ifc_main_int(MAIN_PANEL_REPEAT) && st.dcsw_active`. I read that after the step because the step is what decides whether the run continues. A sweep that finishes by itself ends the run as done in the read-back, but only when no further DC step follows.

A test should pin down several things. A user's stop in the middle of a REPEAT run must leave the instrument's LEV at the panel's values, and the query log must now include the status, level and amplitude exchange after the frequency. The progress text must read "Sweep stopped after …" after a stop and "Sweep done: …" after a complete run. Turning REPEAT off mid-run must end the run after that step's sweep, with no further sweep following. A later start with REPEAT back on must send step 1's level and leave the DC index at 0.